When an exported score gets announced to the Duokal score editor, nothing starts the editor, so the user has to open it by hand. When the foreground preference is on and the editor link is known, the editor should be started in its own folder, without our program waiting on it. If it can't be started, the user should get an alert asking them to launch it manually.

Right now ChargeLienEditeur only reads DuokalLink.cfg into LienEditeur, which holds the executable name and its folder. Nothing uses that link to start the program. I want one function that builds the program path and spawns it. The path is the executable as given if it starts with '/', and otherwise the executable appended to lien.Dossier. The editor expects its name plus one empty argument on its command line. I'll use posix_spawn with a chdir file action so the editor runs inside its own folder. That avoids a fork/exec pair, and it means our own working directory never changes. I don't wait on the pid.

If posix_spawn returns nonzero, I raise the "Can't found '%s'…" alert with the executable name and return false. The announce path then calls the new function only when Prefs.DuokalPremierPlan is set and LienEditeur.connu is true, after the command entry has been written. Tests should pin down three things. A missing editor gives exactly that alert. Turning DuokalPremierPlan off gives no alert. An absolute path like /bin/true launches and returns true.